The actual values page cannot yet be printed or saved to a file from its menu entries. Printing has to read the page's lines while the poller keeps rewriting them in the background, so a printout could mix two polls. The page should go to printer or file as a steady snapshot of the rows written, with polling held during the print and resuming straight afterwards.

Right now the poller's Tick does nothing when it is stopped or no page is shown. It defers while the clock is showing, while the controller's LinkBusy is set, while a search runs, or while a request is in flight. Nothing lets another user of the page, such as printing, hold it. I could reuse LinkBusy, but that flag belongs to the controller and to chains that hold the link, and printing does not touch the link at all. So I'm giving the poller its own Pause/Resume. Pause sets a flag and stops the timer, and Tick also returns while that flag is set. Resume does nothing unless the poller is paused. Otherwise it clears the flag and fires the next poll at once, but only if the page is active, not stopped, nothing is in flight and a page is shown. An answer that arrives during the pause is still shown as usual. PrintLines returns the page's print lines with trailing empty rows dropped, and nothing at all when no values are present.

The form hands these to the print output as callbacks and wires Menu451 and Menu452 to printer and file. The destructor's deregistration gets a QPointer guard, because the controller may already be gone. In the existing test I'm running both holds, LinkBusy and Pause, through the same loop. Each must allow at most one read during the wait, and reads must continue within the timeout once released. I'm also checking that the second print line ends with "-Netzspannung L1-N". The test needs <functional>.